Several line operations in the mesh library have no tests. They cover where two lines cross in a face's parameter plane, how the doubled lines along a seam are found and treated as a group, and how free line chains are joined at a shared vertex and split apart again. These are easy to break without anyone noticing, and a quiet regression here would corrupt meshes. I want tests that pin down what each of these currently does, including the edge cases, before anyone touches this area again.

The line tests already cover the 2D intersection modes and removing free lines, but not three other groups of behaviour. The first is crossing in the face parameter plane through `IntersectInFaceParams`. The second is the coincident-line family on a seam. The third is connecting and splitting free chains at a vertex. All three probably deserve a test each, kept next to the existing `LineTest` cases and built from the `meshkit` fixtures.

For the parameter-plane crossing, the risk is mixing the two coordinate systems. So I'll give four vertices (s, t) values that differ on purpose from their positions: x at 0, 10, 20, 30, with parameters {0,0.5}, {1,0.5}, {0.25,0}, {0.25,1}. The horizontal line in parameter space and the vertical one at s = 0.25 should cross at s 0.25, t 0.5. The returned point must come from the positions, a quarter of the way along `across`, so x is 2.5. If the code took the point from the parameters, or swapped which line's fraction it uses, this would fail. Exact equality is fine here because the values are exact in binary. I'll also add a line that shares a vertex with `across` and expect no intersection, since touching at an end should not count.

For coincident lines, `MakeSeamTube(4, 1)` gives me a real seam. Line 0-5 has a twin 4-9 because 4 and 9 stand where 0 and 5 do. I want to pin the different counting helpers against each other. `HasCoincidentLine` is true. `CountCoincidentLines` counts itself, so it gives 2. `TestCoincidentLines` gives 1. `CollectCoincidentLines` returns 1 and fills the array with the seam first, then the twin. The seam should border the twin's face. Gathering should select the twin, and `SetIdOnCoincidentLines` should stamp the twin's id. After that, `CollectCoincidentLinesOnce` with the same id should find nothing, which is the point of its "once" guard.

The negative cases matter as much. An ordinary tube line such as 1-6 reports none, a count of 1 and a test result of 0. A line lying inside one ring, from 0 to 4, joins two coincident vertices. `TestCoincidentLines` reports that as 2 while `HasCoincidentLine` stays false. That distinction is easy to lose, so the test should hold it.

For chains, I'll build a-b and c-d with c placed exactly on b. `ConnectAtVertex(b, c, cd)` should reattach cd's start to b, kill c, and leave b with two lines, and the mesh should still validate. `SplitSharedVertex(cd)` should then do the reverse. It hands back a new vertex at x 1 that becomes cd's end0. b drops to one line, and going around b from ab finds only ab. The new vertex comes back unlinked, with a null holder, so the test links it itself: it sets the holder to the removed-vertices list and adds the vertex to `vertices`, then validates again. That makes the caller's duty explicit and documents it.

The sibling vertex tests use `std::to_string` in trace labels and need `<string>`, but this file needs no new include. I'm not changing any library code, only recording its current contract. If any expectation turns out wrong when run, I'll look closely at whether the test or the code is mistaken rather than adjusting numbers to fit.